When `write` refuses a file whose values break their rules, its message says only that the radio "cannot take as written". That does not tell the user what is wrong. The refusal should say plainly that the file has values outside their rules. It should still point to `--force`.

Today `write --port /dev/null bad.dat` exits with status 1. Its output contains "cannot take as written" and the hint "--force programs it anyway". The first phrase is vague: it does not say the cause is values lying outside their allowed rules, which is the very thing the test name and the `check` run beside it are about. I want the refusal to name the cause, with wording along the lines of "value(s) outside their rules". The "(s)" form covers one bad value or many without a count-dependent branch.

The rest of the behaviour stays the same. The exit status stays 1 and the `--force` hint stays in the refusal. With `--force`, the hint must not appear at all. Only the message text changes, not when the refusal fires.

In the test, I replace the search for "cannot take as written" with a search for "value(s) outside their rules" and print the output on failure. I keep the existing checks on the `--force` hint and on the forced run as they are.